Collecting the references already in use into the taken-references set gets slow on large designs, because the set repeatedly enlarges and rehashes as entries arrive one by one. The number of references is known beforehand, so the set should be sized once, with identical lookup results.

Today `TakeAll` starts with an empty `TakenReferences` and calls `insert` for each reference. The table enlarges through `grow()` only as it fills, so a design with many references pays for several full rehashes. I'll add `reserve(count)` and call it with `references.size()` before the loop. The bound I use is `2 * count > slots`, meaning the table stays at most half full. I'm assuming that matches the load limit `insert` applies before calling `grow()`, but I still need to check that.

When the table is empty I skip rehashing: I pick the larger of 16 and the current size, double it until it fits, and clear the slots with `assign`. When it already holds entries I fall back to calling `grow()` repeatedly, so existing entries get re-placed correctly. That relies on `grow()` doubling the size, which I should confirm.

Over-reserving is harmless. `insert` drops numbers outside the 32-bit range, and some references may not split, so `count` is only an upper bound.

A test should check that `contains` answers exactly as before, for both an empty set and a non-empty one after `reserve`.